The plug-in host library only builds on Linux and other POSIX systems. The module-loading source pulls in POSIX-only headers unconditionally, so the Windows build of the command-line host fails. When no plug-in path is given, the default also looks for a file named "Seavast.so" beside the executable, which is the wrong name on Windows. The loading code should compile on Windows and accept a Windows loader. The default lookup should use each platform's own module file name. Existing behaviour must not change: the empty-path error, the SEAVAST_PLUGIN override and wrapping an in-process entry point.

Today `Module::load` does everything in one body. It makes sure an error string exists, rejects an empty path with "no plug-in module given", optionally makes a private copy through `make_private_copy`, and then loads the file through the dlfcn machinery. The file includes dlfcn.h, fcntl.h and unistd.h at the top with no guard. The destructor calls `unload_` on `handle_`. `executable_dir` works out the executable's folder, and `resolve_plugin_path` prefers the explicit path, then SEAVAST_PLUGIN, then `executable_dir()` plus "/Seavast.so". None of this builds on Windows, and the hard-coded name is POSIX-specific.

I could scatter `#ifdef _WIN32` through every function, but that would tangle two loaders in one body. Instead I will separate what is portable from what is not. The argument check in `load`, the `from_entry` wrapper and `resolve_plugin_path` do not depend on the OS, so they stay outside any guard. `load` becomes a thin front that validates its input and then hands off to a platform-specific open step. The POSIX open step, the private-copy helper, the destructor and `executable_dir` go under `#if !defined(_WIN32)`, along with their includes. `<cstdlib>` moves outside the guard because `getenv` is still used by the portable code. The default file name comes from a per-platform constant instead of a literal.

That leaves work elsewhere. The Windows open step, destructor and `executable_dir` probably belong in a separate Windows source. The header needs to declare the new open step and the file-name constant for each platform. Joining the name to the folder with "/" should still be accepted by Windows path handling, but I want to check it against the Windows loader once it exists. Other Windows changes, such as UTF-8 command-line arguments and wide-character file paths, are being made in neighbouring files.

Tests should confirm several things. `load` with an empty path and a null error pointer returns nullptr without crashing, and with a real error pointer it sets the same message. `from_entry(nullptr, …)` still returns nullptr. `resolve_plugin_path` keeps its order, with the explicit path first, then SEAVAST_PLUGIN, then the executable folder with the platform's module name.